The test fixtures for the phrase and character drills build their sqlite tables with field names written out by hand ("n1", "n2", "dm", "hz", "no", "n1"…"n15"). The drills read those same tables using their own literal names. If the two drifts apart, the tests quietly stop matching the real tables. The fixtures should take their column names from the single place that now defines the lexicon table layouts. Also, the typing and escape helpers in the drill fixtures are now redundant and should go.

Today the phrase fixture's writeTables creates czwb.db with the columns "n1" and "n2". It creates czzk.db with six columns, "n1" through "n6". On the drill side, kCode, kPhrase, kBatch and batchField built the same names as string literals. The character fixture did the same with "dm"/"hz", "no" and a loop for "n1".."n15". The drills are moving to a shared slot mechanism built from schema descriptors: kPhraseCodes and kPhraseBatches, plus kCharacterCodes and kCharacterBatches. So the fixtures should write tables from those same descriptors. I'll include schema.h and pass kPhraseCodes.code and .text for czwb. For czzk I'll pass kPhraseBatches.number followed by kPhraseBatches.targets. That keeps the fixture and the reader tied to one definition rather than two lists of literals.

One thing to keep in mind: for czzk, the number column was named "n1" and the first target "n2" before. I need to check what targets actually holds, so that the column count in the created table matches the width of the zk rows. Otherwise inserts would fail or shift.

The typeInto, type and escape helpers on Drill duplicate what the slot machinery probably now offers, so I'm dropping them here. Any test still calling them must be moved to the replacement, and that needs a look. The tests should confirm that both drills still load their tables and that the expected targets appear.